Our weak-reference resolution is bound to the engine's "FWeakObjectPtr.Get()", which has no way to ask for an object that is being destroyed. The engine's getter takes a flag for that case. We want to bind the flag-taking form and pass the flag explicitly. By default a destroyed object should still read as gone. When callers opt in, an object pending kill should be returned until garbage collection.

Right now kWeakObjectGet names "FWeakObjectPtr.Get()", and the WeakObjectGet alias takes only the FWeakObjectPtr pointer. That lets us call the getter only one way, with no say over objects pending kill. The engine's real getter takes a bool, so our name string and alias should match "FWeakObjectPtr.Get(bool)", with a bool evenIfPendingKill parameter. I'll change the name constant and the alias together. If only the name changed, we would call a two-argument function with one argument. If only the alias changed, the name lookup would probably miss. I'll add a comment on the alias saying that false makes an object being destroyed read as gone.

Every call site now has to pass the flag. Our own Resolve helper should pass false to keep today's behaviour. The sim's names, its GetWeakObject implementation and the fault wrapper, the test support alias, and the list of expected function names need the same rename. A test should pin down both readings. After DestroyActor, Resolve with false gives null and Resolve with true gives the actor. After CollectGarbage, both give null. Reusing a slot must still resolve to null.